Returning a transfer's member to free space should close only that transfer. Today the module ends its record of the transfer by receiver name. When two transfers to the same ship are under way, ending one can drop the other's record. That transfer's member is then lost at the next save.

Today ReturnTransferToFreeSpace takes the receiver's name and, once the crew vessel replaces the transfer vessel, calls TransferEnded(receiverName). A receiver name no longer picks out one transfer: a peer's vessel may bear a cut name, so two transfers to one ship can be in flight. I could keep the name and also match the member string. But the transfer vessel handle is already a parameter and belongs to exactly one transfer, so I key TransferEnded on the handle and drop receiverName. The comment then says the receiver is gone rather than which name the vessel was addressed to.

I also drop VesselNamed, the exact-case look-up by name. Probably nothing needs it once the receiver name isn't passed through here, but every caller still needs a look and must stop passing the name. TransferEnded runs after DeleteVessel, so it must use the handle only as a key and never look the vessel up. A test should send two transfers to one receiver, return one to free space, save, and check the other's record is still written.